Converting Tenhou logs has two flaws in how round results are read. First, a won round's result list is trusted too much. A lone win marker, a trailing unpaired score change, or a pair in the wrong order or of the wrong kind is quietly skipped, so a win can vanish and the log still converts. Such lists should be rejected as bad win detail. Second, an abortive draw on a fourth riichi reads the same as any other draw. The converter needs to know it is one, because the last riichi's stick is still paid in that case.

Today wins_of takes (results.size() - 1) / 2 as the pair count and walks the items two at a time. Integer division drops a trailing item without comment. Inside the loop, a slot that is not a Deltas followed by a Values hits `continue`, so the pair is skipped. A results list with only the win marker gives an empty Wins outcome. The one thing that ever fails is the detail list, when it is shorter than two values or its first two entries are not seats, and bad_win_detail always carries the seats message. So a malformed list converts into a round with fewer wins than the log held, or none, and nobody is told.

I'll make the shape strict before reading anything. The item count after the marker must be nonzero and even. Every pair must be Deltas then Values, or the function returns an error. I'll keep ErrorKind::BadWinDetail so callers don't change. bad_win_detail will take a message, so the two problems read differently: one for a list that is not whole pairs of score changes and detail, and the existing seats text kept for bad seat values. I'll check the count up front, not just inside the loop. That way an odd trailing item fails before any pair is read, and the loop index never runs past the end at `at + 1`. The edge cases are a bare marker, a single deltas item, a reversed pair, a text in either slot, two deltas in a row, and a values list where a deltas list belongs. Each of these should now fail.

For draws, the outcome's head text is the reason. I'll set Draw's four_riichi flag when that text is exactly the four-riichi reason, 四家立直. The match is exact, so a trailing space or a different reason such as 三家和了 stays a plain draw. Any deltas that follow still fill in the draw as before. The path with no text head stays a plain Draw{}. Draw needs the new four_riichi member with a default of false, so existing aggregate uses still compile.

Other parts have to change with this. The converter has to act on the flag. When the round ends on a riichi discard and the round's draw is a four-riichi one, it should emit reach_accepted for that riichi. It should not do so for other endings, such as a ron on the riichi discard. The outcome test helper has to print the flag. The old tests that relied on lenient skipping ("marker alone", "trailing deltas ignored", the skipped pairs) have to go, since they now describe errors.

The tests should check that every malformed shape gives BadWinDetail, and that the bad-pair error still carries its round. They should check the four-riichi reason with and without deltas, plus the near-miss texts. On the converter side they should cover three cases: a four-riichi draw on the riichi discard accepts the riichi, another draw does not, and a four-riichi draw after a plain discard adds nothing.